Importing a large CAN log or exporting a capture to a log file can take a long time. Once it starts, the user cannot stop it from the progress window. These runs should be cancellable. A cancelled import should be reported as cancelled rather than as a failure or a partial success. A cancelled export must leave any existing file at the destination untouched. An export should also cover only the frames captured before the command was given, so frames still arriving during a long write do not stretch the run or change what ends up in the file.

Right now importLog reads batches and hands each full batch to frames.appendBatch. It reports progress through steps.at(reader->bytesConsumed()), but it never checks whether the user asked to stop. exportLog takes count from store.count(), walks either the shown rows or the whole store, and then calls writer->commit() without condition. A user who presses cancel in the progress window gets the whole run regardless. Other runs are moving to the worker with a cancellable progress window, so these two need to honour ProgressSteps::cancelled().

For import, I check for cancellation right after each batch's progress step and break out of the loop. Any frames already read stay appended, since each batch is appended before the check, but the status becomes kCancelled when it would otherwise have been kOk. That way an earlier error keeps priority, and importLog returns before the read-failed and no-frames checks. Callers that switch on the status need a case for the new value; the converter, for instance, should report that reading was cancelled.

For export, the row loop already steps progress every 0x1000 rows, so I test there. The store visit can only skip its remaining chunks, so each callback returns early once cancelled. After the final steps.at(total), a cancelled run ends the progress and returns a failure with "cancelled" without calling commit(), so the replaced file is never put in place. The frame count is capped at options.frames, which defaults to UINT32_MAX, so existing callers keep exporting everything.

Tests should cover three things. An import cancelled partway must return kCancelled. An export cancelled partway must leave the old file byte-identical. An export with frames set below the store count must write only those frames.